Vorlan3 does not tell the host that it has an editor, so hosts never offer to open its GUI and slider drags never come back to the host as automation. The plugin should advertise its editor in its effect flags so the host can open the window and record parameter changes from it.

The dispatcher-table test in this file checks the masked effect flags. Right now it expects CanMono, CanReplacing, CanDoubleReplacing and ProgramChunks, with effFlagsHasEditor left out. That expectation describes the gap. A working effect now has a CoreEdit editor: a test opens it through effEditOpen, drags the first vertical slider, and checks that one call per distinct value reaches the host through audioMasterAutomate and that the final value ends up in getParameter. So the plugin must set effFlagsHasEditor whenever its editor exists. I keep the mask the same and only add HasEditor to the expected value, so the test still shows that no other masked flag has changed.

The edge case is the error state. When the boot seam fails, getEditor returns nullptr, and a separate test covers that case. So I should probably set the flag only when the editor is actually created, not for every instance. I still need to check where the editor is attached so that the flag and getEditor agree.